Tintaro's command line can pick a colour from the screen or convert CSS colours, but it cannot check whether two colours contrast enough. Today that check lives only in the graphical window. Scripts, build steps and CI checks have no way to ask it. I want a way to run it from the shell: `tintaro --contrast TEXTO FONDO`. It should print the WCAG 2 ratio, the levels that ratio reaches, and the APCA Lc figure, and it should need no display. The exit status should say whether the pair reaches AA for normal text, so that a script can fail on a bad pair. It should also report clearly when a colour cannot be read.

Right now CommandLine::Read parses the options help, version, pick, convert and format. It rejects any positional argument, and it returns a Request that carries a single colour string and an Action. The same file also holds the workers Pick and Convert, and the helpers Print and Fail that write to stdout and stderr. A contrast check needs two colours and its own worker. So the Request has to carry more than one colour. I also have to decide where the new worker lives.

I'm moving the workers out into a Commands unit: Pick, Convert, and the new Contrast, along with Print and Fail. That way this file only reads the command line. Read still uses Fail for its usage errors, so I pull it back in with a using-declaration for Commands::Fail, and the same for Print. This lets the ScreenPicker, CssColourReader, QGuiApplication and QTextStream includes drop out of this file. main then calls Commands::Convert, Commands::Contrast and Commands::Pick. I turn Request's colour field into a colours list. Convert puts its one value in that list, and main reads entries with value(0) and value(1), which return an empty string rather than crashing if the list is short.

The option itself has no value name. Its two colours arrive as positional arguments. The parse check therefore changes from "no positional arguments" to "exactly two if contrast is set, otherwise zero". The alternative was a valued option, which would take one colour plus a positional for the other, and that reads oddly. I could also have taken a single comma-joined string, but CSS colours such as rgb(1, 2, 3) contain commas, so that would break. There is one edge case in the parser: when contrast is set with the wrong number of arguments, parse returns false, so it gets the same handling as any unknown argument.

In Read, the contrast branch comes before the convert branch, and it refuses to combine with pick, convert or format. Format means nothing here because the output is figures, not a colour. On any of these it fails with status 2 and the message "--contrast va sola." followed by the usage text. Because the branch returns before the WindowSystem::CanConnect check, it really needs no screen. main dispatches it before QApplication is built, just as it does for Convert.

The help text needs three additions. The kUsage line gets the new form. HelpText needs special handling to show " TEXTO FONDO" after the option name, because the option has no valueName to print. The closing notes describe the exit statuses: 0 if the pair reaches AA for normal text (4,5:1), 1 if it does not, 2 if a colour is not understood. They also give an example, '#767676' on white. The option's own description says the same in brief.

Tests should pin down several things. `--contrast a b` yields Action::Contrast with both colours in order. One or three arguments are rejected. Combining contrast with pick, convert or format gives status 2. No display connection is attempted. Convert still receives its single colour as the first entry of colours. The help output should list "--contrast TEXTO FONDO". On the Commands side, the 0/1/2 statuses should be checked against known pairs around the 4.5 threshold, and an unreadable colour should produce its error message on stderr.